Settings files are read again at every navigation, so a runaway one that is very large stalls the pages. Today only files over 16 MiB are skipped, and they are skipped silently. The limit should drop to 1 MiB, and the user should get one note on stderr saying which file is too large. Files at the limit should still read without a large spike in memory.

ReadFileText returns an empty string when the path is not a regular file or when its size exceeds kMaxFileSize. Both cases share one condition, so nothing tells the user why their settings fell back to defaults. I split the condition. The oversize branch calls a helper that prints one line to stderr per path, tracked in a static QSet. The file is reread at every navigation, so an unthrottled message would flood stderr. I lower kMaxFileSize to 1 MiB in the header and update its comment. FindValue currently splits the whole text into a list of QStringViews. A file made of nothing but line breaks would then allocate a view per line, about a million at the bound. I walk the lines with QStringTokenizer instead, which yields them lazily and keeps the same per-line trimming.

A test should build files exactly at kMaxFileSize and check that they still return the value. The worst shapes are pure newlines, 0xFF bytes, and UTF-16 with a BOM and newline filler. The same file one byte longer should give the default.